The employee code box's F1 lookup only lists active employees. The new Salary Slip window needs to show pay slips for past periods, including for employees who have since left or been disabled. That window's employee lookup must be able to list every employee of the company.

Today EmployeeLabelsBox::lookUp passes the code box and kByCode to lookUpEmployee. That builds a shell::EmployeeLookup, whose query always appends the company filter together with emp_disable=0 and emp_flag=0. So nothing outside the active set can be picked. A past period's slip, for someone who has left, cannot be reached through F1. I'd rather not copy a separate box for the slip window. Instead I'm giving EmployeeLabelsBox a Listed choice, Active or Everyone, defaulting to Active so existing callers keep their behaviour. The box stores it in m_listed and forwards it to lookUpEmployee, which sets the lookup's activeOnly flag. The query then splits the company clause from the active clause and adds the latter only when activeOnly is true. That way the typed-text matching and the parameter order stay as they are.

The frmSalarySlip window has to construct its box with Listed::Everyone. A test should pin down two things. First, a disabled or flagged employee appears in that window's lookup. Second, the default boxes still exclude them.